The settings page's permissions section still has a Full Disk Access row: a label, a status, and a button that opens the system settings page for that permission. That is a macOS concept. The app is meant to run on other desktops too, and it never needs that access. Elsewhere the app now says it asks for no special access. So the row is misleading and points at a settings page that may not exist. The permissions section should show only notifications and the caption beneath them.

In the settings page constructor, the permissions card builds the notifications row and then a `separator` line. After that it builds a second labelled row, with `fullDiskAccessLabel_`, a `TintedLabel` status and a `fullDiskAccess_` button, and finally the permissions caption. The button's click handler opens `page_.permissions.fullDiskAccessURL` through `services_.desktop`, but only when both are set. `render()` fills the label and status from the presenter and sets the button's text to `openSettings`. All of this is macOS framing. The onboarding text is also moving from "No Full Disk Access" to "no special access", so the settings page would contradict it.

I could hide the row when no URL is present, since the click handler already guards on the optional. But the app never requests the permission on any platform, so a conditional row would still suggest it matters. I will drop the row completely. That means the widgets, the connect, and the three render calls all go. The `separator` helper is only used between these two rows, so it goes too rather than being left unused. The notifications row keeps its trailing `addStretch(1)`, and the caption follows straight after it.

The header loses the three member pointers and the `fullDiskAccessButton()` accessor. Any test that reaches for that accessor will have to change, and I need to check the test suite for it. The presenter fields `fullDiskAccessLabel`, `fullDiskAccessStatus`, `fullDiskAccessURL` and `openSettings` probably lose their only reader here. Whether to remove them or their translations from the presenter is a separate question, and I still need to look at that. I should also grep for any other caller of `separator` in this file before deleting it.

Tests should confirm that the permissions card contains only the notifications controls and the caption. No button should be labelled with the open-settings text. A language switch should still re-render the notifications status and caption. Clicking the notifications button should still call `requestNotifications`, and nothing else should open a URL.